The measurement tools' names and tool tips (Line, Continuous line, Polygon, Count and the rest) are hard-coded English strings that the translation tools cannot find. Buttons, tool tips and the "Tool" column of the results table therefore stay in English whatever language the user picks. These strings should go into the translation catalogue under one shared context, so every place that shows a tool name can show it translated. Exported or saved results that need stable English text must stay as they are.

The tool table is one static array of eleven ToolSpec entries. Each entry holds plain string literals for the tool's name and tool tip, next to its button id, image names, flags, slot counts, label kind and behaviour. Because the literals are bare, the extractor never sees them. No code can look them up in a catalogue with a context it agrees on, so every screen that reads `name` or the tool tip shows the English source text.

The obvious fix would be to translate the strings as the table is built, but that fails in two ways. The array is a function-local static, built once, so a language change after that would never reach it. Also, the results table now takes a `ResultsTexts` choice and keeps untranslated English when texts are not shown, for output that must not depend on locale. So the table has to keep holding the English source text. I mark each string with `QT_TRANSLATE_NOOP("MeasureTool", ...)`, which leaves the stored value as the same `const char*` literal but lets extraction record it. Translation then happens where the string is displayed. The results table already calls `word("MeasureTool", tool->name)`, so the context I use here has to be exactly "MeasureTool", or lookups will silently fall back to English. `tr()` is not an option either, since this is a plain table with no QObject. The macro comes from `image/Translate.h`, which this file must now include, as the other files touched alongside it do.

Only the human-readable fields get marked. The button ids ("btLine", "btCLines", and "btPloygon" with its odd spelling) and the image base names are identifiers that code or resources look up, so they stay untouched. Translating them would break the lookups. The mode constants, flags, slot counts and label kinds do not change either.

Some edge cases. "Line" and "Text" each serve as both name and tool tip in the same context, so each becomes one catalogue entry. That works because the meaning is the same in both roles. Tool tips with "Ctrl + Click" or "keys 1-9" carry key names that translators must keep, which may deserve a translator comment later. The macro has no effect at run time, so the table's contents and size are unchanged for any code that compares names as strings.

Other code also has to change. Every place that puts a tool name on a button or a tool tip into a widget now needs to pass it through `translate("MeasureTool", ...)`. I still need to check the toolbar and button setup for that, because marking alone translates nothing on screen. The results table side is already handled. The catalogue files need regenerating so the new "MeasureTool" entries appear for translators.

Tests should fix in place that `findTool` for the line mode still returns the English name "Line", and that its tool tip is unchanged, so stored data and comparisons stay the same. A results table built with texts hidden should still show English tool names. One built with texts shown and no translator installed should give the same English text. If the project's tests can load a test translator, a translated "MeasureTool" entry should show up in the results table's tool column and on the matching button.